A player's first name written in a right-to-left script, or one holding direction characters, can reorder the text around it. That garbles greetings like "Goodbye, {name}!!!" and other sentences built around the name. The name should be shown set apart, so the surrounding sentence keeps its own order and punctuation.

The goodbye window fills "Goodbye, {name}!!!" straight from shell_.state().player_first_name. Under the bidirectional algorithm, a Hebrew or Arabic name, or one with embedded direction marks, can pull the neighbouring comma and exclamation marks to its side. It can even flip the run of the surrounding sentence. The fix is to wrap the name in Unicode isolates (first-strong isolate U+2068 to pop-directional-isolate U+2069), so it is laid out as one neutral unit. I'll use the shared isolated_name helper from common/isolated_name.h rather than adding marks by hand here. The same substitution is going into the caption, board, summary, and progress texts, and the rule should live in one place.

The edge cases are the helper's concern. A plain Latin name probably passes through unchanged, since the list code asks needs_isolation before wrapping. So English text should stay the same. A test should pin down that an RTL name comes back bracketed by the isolates and that a Latin name is left alone.